The accounts-payable aging export ("Imprimir") mixes currencies. The "Resumido" report adds one supplier's peso and dollar documents into a single row, and neither shape says which currency a row's amounts are in. Supplier totals should never mix currencies, and every exported row should name its currency.

Right now the header comment for this window says `qryresumen` gives one row per company, location and supplier on viewtransacciones_cxp. The summary query groups by cia_codigo, loc_codigo and sup_codigo. So when a supplier has documents in pesos and in dollars, their balances and buckets are summed into one number. That sum means nothing. The detailed export has one row per document, so it never sums across currencies, but it doesn't show the currency either.

The fix is to make mon_codigo a grouping key in the summary, select it, and add it to the order. I'm not going to convert amounts or filter to a single currency. The columns from `columnasExportadas` get a trailing "MONEDA" column, so both grids end with the currency. A supplier can then show up in two summary rows, one per currency. This file's header comment needs to say the new grain and that every row ends with "MONEDA". The tests should pin the composed group/order statement and the new header column. They should also check that each row's currency cell matches the currency of its documents.